A project records the full path of its label stock file. If that project is opened by a different copy of the program, the stored path may no longer exist. For example, the project was made in a build tree and is now opened by an installed program. The stock then fails to load, even though a file with the same name ships in the program's data folders. The stock and label layout should still be found in that case, so projects keep working wherever the program runs.

Right now ReadLabelStock and ReadLabelLayout pass the stored path straight to IniDocument::Load and record it in stock.path. When that file is gone, the ini comes back empty. The layout reader then falls back to a name of "unknow", and the stock reader probably ends at the "unknown" name. The path itself is usually fine in its tail, because stocks live under a "label stock" folder inside a data folder. Only the prefix is stale. So I will wrap the incoming path in a small local helper. It returns the path unchanged if it is empty or is an existing file. Otherwise it hands the path to the library's ResolveLabelStockPath along with CurrentPlaces().dataFolders. I keep the early return in my helper even though the resolver repeats it, so an existing path never costs a call to CurrentPlaces. stock.path should then record the path that was actually loaded, not the stale one, so that saving later writes the working location.

The resolver cuts at the last "/label stock/" after turning backslashes into slashes, so Windows-style stored paths resolve too. It refuses a remainder that has ".." as one of its parts, and it tries each data folder in order. If nothing matches, the original path comes back and behaviour is the same as today. Tests should pin down four things: an existing path is kept as is, a stale path with a matching shipped file resolves to it, a path with ".." or with no marker is left untouched, and a backslash path resolves.